Reading a results file can fail in several ways: the file ends early, has no [Data] line, is short, has too few columns, holds out-of-range values, or cannot be opened. Today only the export command can explain these failures, in words like "line N: …". The new results viewer and any other front end should give the same explanation.

Right now ResultsReadReason sits in an anonymous namespace inside this command file. It maps each ResultsReadError to a sentence. None gives an empty string. For Open and Device it uses std::strerror, but only when the system error is non-zero. When the line is positive, it puts "line N" in front, and the colon follows only if there is a reason. Because it is file-local, the GUI results viewer that is being added to the main window cannot use it. The viewer would end up with a second copy that slowly drifts apart in wording.

I am moving the function, unchanged, into the shared cli session report header and including that header here. Every caller then produces identical text. I am not rewriting it per front end. After the move, this file probably no longer needs <cstring>, but I need to check its other uses first. Tests should fix the exact output for each case:
- each error kind, with and without a line number;
- a bare "line N" when there is no reason;
- an empty string for None;
- the strerror text for Open when errno is non-zero.